When the service stops, it closes every kept-alive connection that is waiting for its next request at once. A load balancer keeps sending on its idle connections until its health check notices the instance is going. A request that arrives on a connection just as it is closed is lost, and its client gets a 502. Stopping should not cost clients requests. Kept-alive connections should keep being served for a short while after the stop begins, and only then closed.

Right now `Drain()` only sets `draining_` and wakes the watchdog. The watchdog loop in `Watch()` then counts a connection as `idleAtShutdown` as soon as it is in `Phase::Head` and `keptAlive`, and cuts it. That is right away for connections already idle, and whenever another one comes back to waiting. This leaves a gap: the balancer does not yet know we are leaving, it sends on that idle connection, and we close the socket under it. My fix is to record `drainStart_` in `Drain()` under the same lock and add a grace constant, `kDrainIdleGrace` at one second. The watchdog only counts a connection as idle at shutdown once `now >= drainStart_ + kDrainIdleGrace`. Requests arriving during the grace are served as usual with "Connection: close", which I expect the drain path already does, though that is worth checking.

Even after the grace there is still a race: bytes of a request may already sit in the socket buffer while the phase is still Head. So I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and leave the connection alone if anything is waiting. The `late` deadline check stays as it is. The header comment on `Drain()` has to describe the delay, and `drainStart_` goes into the class. A test should show two things. First, a request sent on an idle connection shortly after `Drain()` gets a real reply. Second, idle connections are closed after the grace period.